The end-to-end test that checks a command's output stays out of the daemon's log stream also asserts something extra: that text the command writes to its own stderr shows up in the daemon's stderr. The test should check only its one claim, so a failure points at one cause.

Today `ACommandsOutputStaysOutOfTheLogStream` observes a command that runs two pipelines in one `sh -c`. The first writes 1000000 bytes of "flood" lines, and the second sends 1000 bytes of "alarm" to stderr. Beyond the daemon's "found 1 files" line and its exit status of 0, the test then asserts three things: "flood" never reaches `daemon.Out()`, `daemon.Err()` holds exactly 1000000 / 6 "flood\n" lines, and "alarm" appears somewhere in `daemon.Err()`. The last check is about how the child's stderr is passed through, not about keeping output out of the log stream. That is a different claim, and it mixes two sources into one stream the test reads.

I'll drop the stderr pipeline and the "alarm" assertion, so the command is just `sh -c 'yes flood | head -c 1000000'`. The flood count stays exact, since the 1000000 bytes hold 166666 whole six-byte lines plus a four-byte remainder, and the integer division 1000000 / 6 drops that remainder. If stderr passthrough needs a check, it probably belongs in its own test, and I still need to see whether one exists. What stays pinned: nothing from the command reaches stdout, and every flood line reaches stderr exactly once.